The test sources do not match the project's formatter. Multi-line string arguments, braced initializer lists and include order are laid out by hand and differ from what the formatter produces. Bring them into line so a formatting check passes and later diffs show no style noise.

In the Postgres connection test, the call that terminates the backend running "insert into t values (4)" puts its first string fragment on the same line as `Execute(admin,`. The continuation is aligned under that fragment. The formatter wants a different layout: `admin` stays after the open paren, and both concatenated fragments go on their own lines, indented together. The SQL text, the `pg_terminate_backend` query and the `EXPECT_THROW` checks that follow keep their exact content. Only the whitespace moves.

The same pass touches the concurrent-runs test. There it sorts `fcntl.h` ahead of `signal.h`, wraps the long `DoubleItems` insert the same way, and column-aligns the argv initializer in `Start`. I am not rewriting anything by hand beyond what the formatter emits, so every change is behaviour-neutral. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.